When `train` is pointed at an output that names a directory, such as `train new/`, the CLI should refuse it at once with a message that says so and leave nothing behind. Likewise, when `--diag` names something that is not a directory, `train --auto` should fail before the parameter search prints its report. Bad outputs should fail early and clearly, not after minutes of work.

The CLI failure test holds a table of commands with their expected message and exit status. I want a row showing that `train new/ --label …` exits with status 1 and says "cannot write new/: it names a directory, not a file". Today `OutputFiles::stage` builds a temporary name from the path's filename and goes straight to `mkostemp`. It does not check first whether the path names a directory. So a trailing slash or an existing directory is caught late, if at all, and the message is vague. `stage` is the single place every output passes through, so it should reject an empty filename or a directory there and say that nothing was written.

The `--diag` directory has the same problem. The search runs first and prints its report, and the bad directory is found only afterwards. Making the diag directory together with the other outputs, before any work starts, puts that failure ahead of the report. The test should then expect empty stdout and "bands.png is not a directory" in stderr. Probably `makeDir` already produces that wording, but it still needs a look.